When the track properties panel is closed while the correction window is open, the correction window stays on screen, left over from an edit that has ended. Closing the panel should also report that the correction window must be hidden, as a Ctrl-click on empty space already does.

TrackSession::ClosePropClick fills a CloseOutcome with wasNew and removeSprite and then calls Gesture.reset(). That reset probably clears Gesture.CorrOpen, and CloseOutcome has no field to carry that state out. So a caller that hides the UI after closing cannot know the correction window was open. I am adding a closeCorrection flag next to removeSprite and setting it from Gesture.CorrOpen before the reset, the same way removeSprite is read from ToolRider. Having the caller query the gesture state after closing would not work, because the reset has already wiped it. Whoever consumes CloseOutcome still has to act on the new flag, and I need to check that.

For the test I am extending CtrlClickOnNothingHidesAnOpenCorrectionWindow. After the Ctrl-click opens the window, ClosePropClick must report closeCorrection. Then I reopen editing with EditTrackBtnClick and Ctrl-click again, and the test checks that the existing Ctrl-click-on-nothing path still hides it. That shows closing left the gesture state clean enough for a fresh open.